Labels on the graph pages still collide. Our own placer only avoids labels it has written itself, so its text can land on lines, node marks or other drawing already on the page. The word "symmetry" beside the y axis of symmetry sits at a fixed x and can overlap the y-coordinate numbers or the node circles on the plan's left edge. Labels should stay clear of everything the page already holds, and "symmetry" should sit midway between the y numbers and the edge marks. This keeps the plots readable.

Today ClearLabels keeps a private vector of Box and checks clearance itself. Clear tests a candidate box against each taken box, padded by kGap on every side. Write builds candidate rows that sit just above or below each taken label, sorts them by distance from jrow, takes the first row that is clear, records the box and draws the text. The only obstacles it knows are earlier labels. A page can also hold contour lines, node circles and force labels, and a label can land right on top of them.

The contour page now builds a PageRoom. It holds the drawing, circles and text boxes, and it has Clear, AddText and Texts. I will point ClearLabels at that too. taken_ becomes a PageRoom. Candidate rows come from taken_.Texts() padded by kTextGap, the test uses taken_.Clear and the new box goes in with AddText. With one notion of clearance for the whole page, I drop kGap and the private Box and Clear. I keep the nearest-first row search as it is. If no row is clear, the label still falls back to jrow, same as before. kTextGap and the PageRoom API need to come from the page_room header, so I should check how they are declared there.

For symmetry, I add YSymmetryColumn(surface, edge). It takes the plan's left edge, steps back (kYNumberGap + kNodeMarkRadius) / 2, then steps back another half a "m" width in the current font. That is the middle between the number column, which ends 320 twips left of the edge, and circles of radius up to 60. The contour page then calls it with low.x instead of the fixed 800. Tests should pin down the column for a known TextWidth("m"), and check that a label placed near an existing circle or text box moves to a clear row.